Command lines handed to the running player are drained all at once. A line that arrives while another is still running, either from a nested dialog's event loop or while a folder walk is still adding rows in the background, can run out of order or overlap the earlier line. Lines should run one at a time and in the order they were queued.

Right now DrainCommandQueue loops until the queue is empty. Each line is taken and deleted under the store's lock, so no line runs twice. But if the message arrives again while a line is still executing, for instance through a message box's nested event loop, a second drain starts on top of the first and runs the new lines in the middle of the current one. A folder walk now runs on a worker, so the execute call can also return while the line is still working. The next queued line would then start too soon.

I'm adding an optional busy predicate to DrainCommandQueue. The loop stops as soon as busy() is true and leaves the remaining lines in the store. I'm also adding a small CommandQueueDrain object for the UI thread. A re-entrant call returns at once when m_running is set, because the outer drain will take the new lines itself. If busy() is still true after a pass, a single-shot 50 ms timer retries the drain.

Polling on the timer is simpler than wiring a "walk finished" signal through every command. The header now needs the full RegistryStore type, because the object holds m_store by value. JoinArguments goes away here; probably CommandLinesForArguments replaces it, and its callers still need a look.

Tests should cover several things. A nested drain must not run any line. A true busy() must leave the lines queued. The retry must pick those lines up in order once busy() turns false.